Pressing Escape while the window itself has focus is handled like any other key and becomes a command. The window never sees it as a key press, so a window-level handler cannot react to Escape, for example to close or cancel. Escape on the bare window should reach the window's key-down handler as key 27 and produce no command. Escape inside a field should still be a command, as it is now. Separately, pressing an unknown key name should return 2, and key names should match exactly, so "enter" is not taken as Enter.

Today a key pressed in the test toolkit goes through the command path. Tab and Down become commands 9 and 40 without moving the focus. Escape presumably takes that path no matter which control is focused, so a window procedure's onKeyDown never receives it. I want one narrow exception. When the focused control is the window itself, Escape goes to the window procedure's onKeyDown with code 27 and onCommand is not called. Keeping the exception that narrow leaves every field key as a command. I still need to look at where pressKey dispatches, to find where the check on the focused control belongs. The window procedure has to be looked up for the window, not for the focused child.

The test installs a procedure with both onCommand and onKeyDown, then focuses the window and checks that focusedControl returns it. It presses Escape and expects exactly one key, 27, and no commands. It then focuses field b and presses Escape again. Keys must not grow, and commands must become 27. I also want to fix pressKey's return value for names it does not know. "Bogus" should return 2, and "enter" in lowercase should also return 2, because the lookup is case-sensitive. Adding these checks to the existing Tab/Down test keeps that contract close to the other key-mapping checks.